A drive scenario cannot put a train's hold brake into its hold position. The brake notch accepts only a number or "emergency", so a train whose vehicle file enables a hold brake can never have that handle exercised from a script. Scenarios should accept `brake hold`, both as a timed action and as the starting brake, and send the host the hold position. A train without a hold brake has no such position, so using `hold` on one should be rejected with a clear diagnostic that points at the word.

Today brakeNotch returns -1 for "emergency" and otherwise an integer from 0 to 51. The end-of-parse check then turns any negative start brake or action value into the train's emergency notch, and anything above emergency is reported as out of range. Motion::brakeValue maps the driver's notch onto a BrakePosition in the host's numbering: emergency above the service notches, service for 1 up to them, and presumably release for 0. A hold position is never produced. Nothing in the script language can reach it.

I'll add a sentinel, kBrakeHold = -2, in the shared scenario header. Because it is negative, the `< 0` tests that now fold a value into emergency would swallow it, so they have to become exact `== -1` comparisons. I'd rather use a sentinel than a real notch number, because notch numbers depend on the vehicle and are only known once parsing ends. A separate action kind would also work, but then a start-of-drive `brake hold` would need its own path. With the sentinel it goes through the same start and action checks. In brakeValue, kBrakeHold has to be tested before the service comparison and becomes BrakePosition::Kind::Hold.

The validity check belongs at the end of parsing, next to the notch range checks, where the train is known. A new requireHoldBrake helper passes only when a train is loaded and holdBrakeInUse says yes. Otherwise it throws at the recorded source position, explaining that this needs #DEVICE 4 set to 1 and a brake other than the automatic air brake. The simple vehicle with no train file must fail too. A test should show that `brake hold` sends the hold value on a train with a hold brake, and throws a DiagnosticError when the hold brake is off, when the brake is the air brake, and when there is no vehicle file.